The client window's side panel needs room for new controls: take-back and hint buttons on either side of the own-stone marker, a line under the nickname box saying why typed characters were left out, and a button beside the sound switch to open a saved record. The panel also lays out poorly when the window is resized. On a wide window its controls keep their fixed widths and leave empty space beside the board, and on a tall one the ready button and sound switch stay put while the board grows below them. The layout should fit the new controls, use spare width up to a sensible limit, and keep the lower controls near the board's bottom edge.

Today `controls_for` makes the board the largest square that leaves the side panel its 162 pixels. It then slides every panel box sideways by `shift`, the board's growth beyond its full size. Widths never change. The only vertical adjustment is `lift`. When the board's bottom is above the sound switch's bottom, the ready button and sound switch move up by the difference, and the move list and then the status line give way. A taller board never moves them down, and a wider window only adds dead space to the right of the panel.

I need new boxes first. The undo and hint buttons sit at y 111 on either side of the own stone. The nickname notice goes at 226, right under the nickname box. That pushes the status label down to 258 and shrinks it to 44 high, so it still ends where the connect panel's gap expects. The sound switch halves to 70 wide and the open-record button takes the other half at x 890, which lines up with the colour box. Everything goes into `Controls` so the window can place the new widgets. The window's widget placement, its object names and its layout tests will need a look for the new fields. The minimum window also grows slightly, to 693 by 559. Tests or fitting code that assume the old 685 by 550 need a check.

I'm replacing a single horizontal offset with a panel width and anchors computed from the board's right edge. `x0` is 15 beside the board. `w` is the room left after the 22-pixel margin, clamped between the move list's 140 and 360. Most boxes take the full `w`. The level and colour boxes split it into two halves with an 8-pixel gap, `half` and `second`, and the open-record button takes the second half. Fixed-size items keep their own widths: the stone, the undo and hint buttons, the nickname label and the ready button. At full width, `w` is 140, `half` is 66 and `second` lands on 890. `w - 7` for the nickname box gives its current 133. So the full-size layout reproduces the constants exactly, as the comment promises.

For the lower group I considered keeping `lift` and adding a symmetric drop. But that would move the buttons with every pixel the board changes, even when it is only a little smaller. Instead the group's bottom stays at the open-record button's bottom, 690, while the board is between that and its full size. The group follows the board down once the board extends more than the current 111-pixel spare below it. It follows the board up when the board's bottom rises above 690. The final clamp to `board_bottom` keeps the group from ever hanging below the board. One `dy` then moves the ready button, the sound switch and the open-record button together.

The existing give-way logic after this stays as it is. With `gap`, `min_list` and `min_status`, the list shrinks and then the status line gives way, measured from the moved ready button. Because the ready button now drops on tall boards, the list's bottom also drops, so the move list fills the room that opens up.

Tests should pin down that the full client size yields exactly the named boxes, including the new ones. At a very wide window the panel stops at 360 and the halves split it evenly. On a tall window the lower group sits 111 above the board's bottom. On a window slightly shorter than full size, the group stays at 690. At the minimum size nothing overlaps and the status line keeps its minimum height.